When the MP3 decoder is set up, it is given a stream description that does not match the actual file. It should instead be told the file's real byte rate (the average over the whole file when the bit rate varies), the first frame's length, how frames are padded, and the encoder delay. All of these come from the file's first frame header.

Right now the probe in this header records only the container, stream info, data offset and length, and skipFrames for MP3. The frame-header reader already works out the frame's byte length from the bit rate, sample rate and padding bit. It keeps the length and discards the bit rate and padding flag. So Mp3Source has nothing file-specific beyond the channel count and sample rate to put in MPEGLAYER3WAVEFORMAT when it builds the decoder's input type. I want the layout to carry a small MP3 description: bytes per second, frame bytes including the padding byte, the padding mode and the codec delay. Mp3Source can then fill nAvgBytesPerSec, nBlockSize, fdwFlags and nCodecDelay from it instead of guessing.

The padding mode follows from whether 144 (or 72 below MPEG-1) × bit rate ÷ sample rate comes out whole. If it is not whole, frames are padded the ISO way, now and then. If it is whole, the first frame's padding bit decides between never and always. For a variable-rate "Xing" file, the average rate comes from the stated byte count over the duration. A stated size of 0 means no size is given, and the result is clamped to 32 bits. Tests should cover MPEG-1 and lower versions, whole and fractional frame lengths, and Xing byte counts.